The engine's public header documents its failure results as bare Win32 numbers: 87 for a missing or closed session, 995 for a cancel, 1216 for a wrong password, 1168, 1392. The command-line tool compares the same raw numbers in its own code. A reader of the interface can't tell what these numbers mean without looking them up, and callers end up copying magic values. The header should describe each documented result by the library's named result codes instead. The numeric values callers already rely on must stay the same.

The header's opening comment says a call returns 0 on success or a Win32 error number, and it sends the reader to vtGetMessageText for the text. The per-call comments then list raw numbers. The session-call note says every call but vtBoxOpenConnection answers 87 when the session is NULL or not open. vtBoxGetEngineVersion gives 1216 for a wrong password. vtBoxGetBackupTimeZone gives 1168 when no offset is recorded. vtBoxCheckBackup and vtBoxPlanRestore use 1392 for a damaged file. Cancellation in vtBoxSetRequestCancelEvent, vtBoxBackup and vtBoxConvertBackupData gives 995. Nothing in the header ties these numbers to names, so every caller keeps its own copy. The CLI shows this: exit_codes maps 100, 170, 4351, 12029 and others by number, and the session code defines its own kCancelled of 995.

The named codes now exist in vtresult.h as VTBOX_E_* constants with a shared text table, VTBOX_RESULT_TABLE. The header should speak that vocabulary. I will change the introduction to say the result is VTBOX_E_SUCCESS (0) or another code of vtresult.h, with vtGetMessageText giving its text. Each documented number then becomes its name: 87 → VTBOX_E_INVALID_PARAMETER, 995 → VTBOX_E_CANCELLED, 1216 → VTBOX_E_WRONG_PASSWORD, 1168 → VTBOX_E_NOT_FOUND, 1392 → VTBOX_E_DAMAGED_FILE.

I thought about keeping the numbers in parentheses beside the names. I chose not to, because the names are the contract and the numbers live in one place. The numbers are not changing. The header self-test asserts that CANCELLED, WRONG_PASSWORD and INVALID_PARAMETER still equal 995, 1216 and 87, so existing binaries keep working.

One thing I leave alone: vtBoxCheckBackup still says it "returns 0 when nothing is wrong". That stays literally correct. The introduction now names 0 as VTBOX_E_SUCCESS, so the two agree. The header does not appear to include vtresult.h itself. It probably should, or the introduction should keep pointing readers to it, since the names must resolve for anyone who compares results. I need to check the include chain.

The callers move to the names at the same time. ExitCodeFor switches on VTBOX_E_* cases. RunBackup and ExclusiveJob::End compare against VTBOX_E_CANCELLED, and the local kCancelled goes away. kDeviceBusy, kFtpAccountError and kSessionGone become aliases for VTBOX_E_DEVICE_IN_USE, VTBOX_E_FTP_ACCOUNT_FAILED and VTBOX_E_STORE_TIMEOUT. Two mappings need care. kSessionGone was 1460, so its constant must really equal 1460. The unreachable case list mixed numbers in a different order, so I must confirm each name maps to the same number as before. The set of numbers has to match exactly, or some code that reached kExitUnreachable would fall through to the default.

The header test should pin down two things. First, that the numbers callers compare stay those of the design: 995, 1216 and 87 as static asserts. Second, that every entry in VTBOX_RESULT_TABLE has text from vtGetMessageText equal to its listed meaning, reporting any name that lacks it. Setting VTBOX_E_CANNOT_CONNECT as the last error and reading back 12029 checks that the named code and the raw number are the same value.